The `statement` command can print a statement's rows and write them to CSV, but it cannot produce the formatted report that the desktop program renders from a template. Users who script statements from the command line have no way to get a PDF, images, HTML, RTF, text or a printout of the finished form. They also cannot point `--template` at a particular `.pts` file; only a form name works. I want the command to render the statement through a given template to these outputs, or send it to a printer, while the existing row listing and CSV keep working.

Today `RunStatement` accepts `from`, `to`, `csv`, `template` and `margin` on top of the session options. It opens a session and builds a `pap::StatementContext`. It puts the `--template` value straight into `ctx.defaultTemplate` as a form name. When the statement engine hands over a result through `ctx.runReport`, `Show` prints the rows and optionally writes the CSV. Nothing renders the template itself, so the graphical outputs the report engine can produce are unreachable from the command line.

Most of the new work belongs in a separate unit, `ReportOutput`. It supplies the list of report option names, parses them into a `report::TReportTargets`, and runs a `TSestava` over a `StatementSource` opened from the hand-over. In this file I only wire it in. I add `ReportOptionNames()` to the known options so `OnlyKnown` does not reject them, and I build the targets up front. The dispatcher also has to register `print` as a flag, since it takes no value, and the command's help line should mention the outputs. `ReportTargetsOf` throws `std::invalid_argument` on bad `--dpi`, `--copies` or `--pages` values, and when `--printer`, `--pages` or `--copies` appears without `--print`. I still need to check that the command runner turns that exception into a clean message and exit code rather than letting it escape.

Rendering needs an actual template file. If any target is requested without `--template`, I stop with exit code 2 before opening the session, so no data is touched for a request that cannot succeed. The template can now be given as a path. I can't just store the whole path in `defaultTemplate`, because the template name still decides the layout of statements IV–IX. So a file value is split: its absolute parent directory goes into `ctx.templateDirectory` and its bare file name into `defaultTemplate`. To keep plain form names working, a value without '/' that is not an existing regular file is left alone as a name. A value containing '/' is always treated as a path, even if it does not exist, and will fail later when the template is loaded. A bare name that happens to match a file in the current directory becomes a file template. I accept that. Only '/' is tested, so backslash paths rely on the existence check.

In `runReport`, the report is written first, and only when targets exist. `Show` still runs regardless, so the listing and CSV appear even if rendering fails. The combined result decides `written`, so a failed report makes the command fail. The order matters: `Show` deletes the handed-over result, so `WriteReport` must read it before `Show` runs.

The usage text grows to list the new options across several lines, including the `--png`/`--dpi` pairing and the print sub-options under `--print`. Error texts stay Czech to match the rest of the CLI.

Tests should cover these cases. `--pdf` without `--template` returns 2 with the "needs a template" message. A `--template` path sets the directory and file name, while a plain form name leaves the directory untouched. Unknown-option checking accepts every report option. `--copies` without `--print` is rejected. A rendering failure still prints the rows but gives a failing exit. A PDF or text output written from a small demo statement should exist and be non-empty.